The UI services only cover message boxes and beeps. Code that needs the common file or colour dialogs, the screen size, or a clock has no way to reach them through the services. Headless runs and tests then either block or cannot script those answers. The scripted default should answer these calls from queues and record them, the same way it already does for message boxes.

Today ScriptedUiServices pops queued MsgResults for MessageBox, records messages and beeps, and Reset clears those three containers. The interface is gaining FileDialog, ColorDialog, ScreenSize and TickCount. Dialog::Build needs ScreenSize to centre an ownerless dialog, and timers need a monotonic clock. The scripted side has to give each call a deterministic answer. ScreenSize and TickCount are trivial inline getters. The two dialogs are nearly the same: record the request, then pop an optional answer, where nullopt means Cancel. An empty queue must also mean Cancel, so that an unscripted test never blocks. A small templated Next helper over a deque of optionals covers both dialogs without duplicating the pop logic.

Reset has to clear the new queues and records and put the screen back to 1280 x 1024. It deliberately leaves the clock alone, because a clock that never goes back is what timers rely on. A test-local subclass that derived from the abstract UiServices would now fail to compile, so it should derive from ScriptedUiServices instead. Tests should pin down that an empty queue returns nullopt, that queued answers come out in order, that requests are recorded, and what Reset restores and keeps.